When `kgw convert` is given an output path that names the very input list, for example `-o ./keep.txt keep.txt`, it writes the sequence over the input and destroys it. The tool should refuse instead, leave the input untouched, write nothing, and exit with an error.

Right now runConvert works out the target for each list, either the `-o` value or Kgw::sequenceFileName(list). It reads the list and saves to that target without checking whether the target is the input. A plain string comparison would not catch `./keep.txt` against `keep.txt`, and it would also miss links. So I compare files by identity. On Unix I use stat and match device and inode, which also sees through hard links. Elsewhere I fall back to QFileInfo equality. If either path does not exist the answer is false, which is correct because a missing output cannot overwrite anything.

A helper, outputAllowed, skips the check for "-" on either side and for an empty input. It reports "Output would overwrite the input …; nothing written" against the output name. runConvert calls it before reading, sets ExitRefused, and moves on to the other lists. The test should check exit code 1, that exact message, and that the file's bytes are unchanged.